The PressOnPlacedButton gesture in the ControllerBoxGestures test clicks the box at a fixed spot and hopes the placed button is there. It never checks that the button reacts. The test should show that the button emits its click when enabled and stays silent when disabled.

Right now the gesture clicks box.get() at QPoint(150, 112) and then compares only the event log against c.events. That hard-coded point silently assumes where the placed button sits inside the box. If the layout shifts, for instance through width rounding, the press can land on empty surface and the log check may still pass. Nothing ties the gesture to the button itself.

I'll send the click straight to &placed at a point in its own coordinates, QPoint(50, 12), which avoids depending on the box geometry. I still need to confirm that point lies inside the button's rect. Mapping a box coordinate from the button's geometry would also work, but it adds indirection without saying more. A QSignalSpy on controls::CommandButton::Click lets me assert one emission when c.enabled and zero otherwise. That pins down both the enabled and the disabled paths. Because the spy is a local variable inside a switch case, that case needs its own braces. The log comparison after the switch stays in place. I need to check that c.events still matches now that the press goes to the child directly.